The data editor has no way to open characters. Every other registry family, such as maps, themes, game types and the part families, opens its own inspector window, but characters cannot be opened at all. Add a "Characters" family so that picking a character like "Basic" opens a character window. From there its animation clips can be previewed and edited.

The data editor's families table maps each registry collection to the inspector class it opens. The DataEditor test "EveryFamilyOpensItsOwnWindowClass" checks, for each family and a sample entry name, that the opened window has the expected typeid. Characters are not in the table yet, so the editor has no entry point to a character inspector. I'm registering the characters registry as a family that opens CharacterData with CharacterDataInspector. I'm placing it after "Game Types" and before the part families, which is where the definition-style families already sit. The character has only one data class, so one Opens is enough. The part families need several because they split by subclass, for example HelicopterHat before Head.

In this test file I'm including the inspector header and adding a {"Characters", "Basic", typeid(CharacterDataInspector)} row. That row pins down that the shipped "Basic" character opens the right window class. The inspector's own behaviour, like missing basic parts, playback and saving clips, gets its own test file, so this test only covers the routing.